The periodic report for the register's records refuses only amounts that are not amounts and dates out of order. Figures that read as valid but contradict each other still go into a printed report. Examples are a day with cancelled receipts but no cancelled amount, or the reverse; a sale under a VAT letter whose rate is inactive; and daily report numbers that do not rise. The report should refuse such records, name the daily report and date, and say which values disagree. It must still accept number gaps left by damaged records dropped on read, and a letter sold once its rate is set.

Today the damage check for the register handles two things. It refuses a daily report whose amount fields do not parse, naming the stored text, and it refuses records whose dates run backwards. Once a byte is changed into another valid figure, nothing looks further. A daily report's cancelled-receipt count and its cancelled amount are never compared. Neither are its per-letter sales and the rates in force, nor its number and the number of the report before it. The shared damage header already admits this by saying a changed byte that reads validly is invisible.

The fix belongs in the shared check, so that every memory gets the same rules. I want the rules kept as state fed the records in memory order. A VAT-rate record updates the active rates. A RAM reset or currency change restarts the counter sum. Each daily report is checked against that state and then recorded as the previous one. The alternative the code suggests is a second pass per memory inside the Zelka reader. That would duplicate the logic for images and record files, so each reader instead only fills in the figures for a checked record: letters sold, sales, the counter, and the cancelled count and amount.

The number rule needs care for the register. In an image, numbers go up by exactly one. The register's records can legitimately skip, because the read leaves damaged records out. So for the register the rule is only that numbers rise, and the message says they "nie rosną". A daily report without fields has a counted number, not a stored one, so it must not be checked or taken as the previous report. Setting numberStored from whether fields exist covers that. The register keeps no gross counter, so its counter stays zero, which means not kept, and the counter rule stays silent for it. Its gross per letter already includes invoices.

A letter counts as sold only when its gross is non-zero. A letter without a rate gets through only if it sold nothing. That breaks an existing record-file test, which fills every amount field with 100, including letters F and G, which have no rate there. That fixture needs zeros at F and G so that it still tests only the damaged "95x3" amount.

The test I'm adding uses three daily reports on consecutive days, the first with one cancelled receipt of 2,50. It varies the second and third reports. Cancelled receipts with a zero amount must be refused with the exact Polish message. So must an amount of 12,50 with no cancelled receipt, a sale of 3,00 under letter G, and a third report numbered 2 after a 2. Each message is prefixed "Uszkodzona pamięć fiskalna: raport dobowy nr" and followed by the refusal sentence.

Two cases must build: numbers 1, 4, 7 with gaps, and a sale under F after a VAT-rate record dated that morning sets F's rate. Each case runs by numbers 1 to 3 and by dates across March. The outcome must match both ways, and the lines must be empty exactly when the report is refused.